The fake instance's connection lookup always returns the first finished connection whose bytes start with a prefix, and it leaves that connection recorded. A test that expects the same request twice gets the old one again. Each lookup should consume what it returns, so repeated requests can be checked one by one.

Right now `connection(start)` is a const method. It waits a few seconds on `changed_` for a finished connection whose bytes begin with `start`, then returns a copy and leaves `connections_` untouched. That is fine for one request per prefix. But when a test sends the same request line more than once, every call hands back the earliest match, and the later connections can't be reached by prefix. I'll turn it into a non-const `takeConnection` that erases the match from `connections_` under `mutex_` before returning it. Because it now mutates state, the method can't be const. Nothing else waits on `changed_` from a const context, so it no longer needs to be mutable. `mutex_` stays mutable because `connections()` is still const.

The rename makes the consuming behaviour visible at each call site, which is better than changing `connection` silently. The three AdapterInHost tests switch to `takeConnection`. Their expectations stay the same, since each of them takes a prefix only once. When nothing matches in time, the method still returns an empty Connection and removes nothing. A test should send two identical requests and check that successive takes return distinct connections, then an empty one.